The rank checker's tests never run a shipped engine definition over https exactly as it ships. Mojeek's definition uses https, so a real check has to complete a TLS handshake and verify the server's certificate. Today nothing shows that a check against a server with a trusted certificate finds the site's place, or that a server whose certificate nobody trusts makes the check fail with a readable reason. We want both paths covered, with the certificate check actually enforced rather than bypassed.

The existing rank tests point engine definitions at a local plain-http RankServer through the hosts file, and EveryShippedDefinitionLoadsAndHasAHost only checks that each shipped definition loads and has a host, and that loading "../hosts" throws. So the https path of a real definition, the Mojeek.tlx under data/rank in the source tree, is never exercised end to end. I want a test that copies that file unchanged into a temp base directory, redirects the Mojeek host to a local TLS server, and runs RankCheck the way a user would.

The project probably already has TLS test helpers in TlsPeers.h, with test::TlsServer taking a certificate file, a mode, and the files to serve. That is the way to do it. Rewriting the definition to http would skip the very thing being tested. I start two servers that both serve the same canned HTTP/1.0 response holding mojeekPage(1, 10, 3). One uses good.pem, which is signed by the test CA. The other uses untrusted.pem. Every request gets the same answer, so robots.txt also gets that page. It has no rules in it, so fetching it is harmless.

Against the good server, the test pins outcome Found, place 3, and the address https://www.acme.example/shop/. Then I use writeHosts to point the host at the untrusted server. I set the first retry pause to 10 so retries don't slow the test. The test then expects outcome Failed, and a detail that contains "robots.txt could not be read (160: Certificate not trusted". That shows robots.txt is the first fetch and the certificate error reaches the user in words. The detail is streamed on failure so a mismatch is easy to diagnose.